The dialogs, main window and buttons each load their pictures by building a QIcon or QPixmap straight from a resource path. Loading should go through one shared path, so every window and button gets its picture the same way and there is one place to change that handling.

Right now the EditForm constructor sets its window icon by building a QIcon directly from ":/icons/edit.png", and the file includes QIcon only for that. AddForm, FindForm, MainWindow and CommandButton do the same thing with their own paths, and ImageButton builds a QPixmap. I could keep each call site as it is and fix them one by one, but that spreads the same decision across every form. Instead I'll route them all through a helper in widgets/picture.h: pictureIcon for icons and picture for pixmaps. EditForm then includes that header instead of QIcon. I still need to confirm that nothing else in the file names QIcon before I drop the include.

The resource path stays exactly the same, so whatever resolved before should still resolve. If a resource is ever missing, the behaviour depends on what the helper does, so I need to check that it doesn't hide the failure. A test should open the edit form and assert that its window icon is not null. It should do the same for the other forms and for a CommandButton icon. That would catch a broken path or a helper that returns an empty icon.